A profile made of millions of short or empty lines takes about a hundred times its own size in memory once it is opened, because every line is kept as its own copied record. Ten million empty lines should cost about ten megabytes, not a gigabyte. Memory should stay close to the file's size, while lines the program does not change keep their bytes and every line still ends in CR LF on output. A new section should also be written as the platform writes it: straight after the last line, with no blank line added before it.

Today Parse splits the bytes into a std::vector of Line records, and each one holds three std::string members: text, name and value. An empty line therefore costs three string objects plus vector overhead. That is the gigabyte for ten million empty lines. Find and Set walk m_lines by index, with FindSection and SectionEnd supplying the bounds, and the two Remove functions walk every line. Serialize joins each line's text with "\r\n".

I want the document to hold one string and nothing per line. Parse takes a std::string by value and moves it into m_text after it strips every leading mark, so a caller that has a buffer to give up avoids a copy. Line becomes a set of string_views into that text. A LineAt(pos) helper returns a span with begin, end and next. It treats CR, LF and CR LF each as one line end, which matches the old splitting. Since the loops run while pos < m_text.size(), a trailing line end still adds no empty last line. Every lookup walks the bytes again from the start. That costs time, but a walk is linear and the memory limit is what matters here. An index of line offsets would bring back per-line cost, which is the thing I am removing. Serialize makes a first pass to size the output and reserves it, so the output string does not double its way past the needed size.

Edits now work on m_text directly. Set replaces only the span from begin to end of an existing key line, so that line keeps its original line end. New lines go through InsertLine, which appends CR LF itself. At the very end of a text whose last byte is neither CR nor LF, it puts a CR LF in front first so the new line does not run onto the last one. This also covers a section header that is the final, unterminated line. I also drop the blank line the old code put before a new section, so the output matches how the platform writes one.

Removal needs care. If I only cut the removed lines out of the bytes, a kept lone CR followed by a kept lone LF would join into one CR LF and merge two lines. So KeepLines rebuilds the text, writes CR LF after every kept line as output does, and replaces m_text only when something was removed. RemoveKey and RemoveSection both become predicates passed to it.

Callers have to change because the views now point into the document. Anything that keeps a name beyond the next edit must copy it. The round-trip checker held a pointer to a Line from Lines(). That was already wrong once Lines() started returning a temporary vector, so it becomes an optional std::string. Places that build queries copy line.name into std::string. Calls to Parse with a string_view now have to build a std::string. Any other user of Lines(), FindSection's old index form, or Find's returned view still needs a look, because an edit invalidates those views.

Tests should check the following. Memory for a text of many empty lines stays near the text size. Round trips keep untouched bytes, and every line end comes out as CR LF. Several leading marks all go. A key added under a header that is the last line with no line end lands on its own line. A new section follows the last line without a blank line. Removing a line between a lone CR line and a lone LF line leaves both neighbouring lines separate. Replacing a value keeps the line's original line end until output.